BASIC programs cannot read the mouse or change the pointer. We want MOUSE x,y,b to report the pointer position and buttons, and MOUSE ON [n] / MOUSE OFF to choose or hide the pointer shape, with @hcsr% updated as programs expect. Without this, mouse-driven programs cannot run.

The Os layer already handles ADVAL and keys by asking the host, for example key_down with virtual keys. Nothing asks for the pointer yet. I keep Os thin, as elsewhere. mouse reads the position from the host in shadow-bitmap pixels. It packs the buttons as 4·left + 2·middle + right, using virtual keys 0x01, 0x04 and 0x02 through key_down, so no new button query is needed. The statement turns pixels into graphics units and applies the origin. pointer_shape maps a shape number to the handle that @hcsr% holds, using the host helper pointer_handle. A negative shape, which is OFF, gives handle 0.

Edge cases: a number that names no shape also gives 0. In that case the host must hide the pointer, so I pass -1 to set_pointer_shape instead of the unknown number. Otherwise the SDL host would fall back to the arrow. Tests should pin down the button bit order, the handle for known and unknown shapes, that an unknown shape is passed on as -1, and that OFF gives 0.